In the benchmark binary, the memory benchmark runs twice. One run uses the C library's allocator as it comes, and the other first pins the mmap threshold. Only the second run changes the process, so every benchmark that runs after it measures under a different allocator than the ones before it. By default the whole binary should run under a fixed threshold, the same way tarnvell-render runs. That keeps frame-sized blocks from piling up on the heap, inflating resident memory and adding page faults. A command-line switch should still allow a run with the adaptive default, so its growth can be seen.

At the moment BM_RenderMemory takes an argument. With 0 it measures under the stock glibc allocator. With 1 it calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before rendering. mallopt changes process-wide state and nothing ever undoes it, so after the argument-1 instance runs, every later benchmark in the same process inherits the fixed threshold. Results then depend on registration order and on the filter. Running only BM_Render measures it under the adaptive threshold, while a full run might not. The adaptive threshold is also the reason the argument exists at all. Each frame allocates and frees blocks of frame size. Once glibc raises its threshold, those blocks stay on the heap after they are freed. Resident memory then climbs by tens of MiB per 1080p frame with nothing leaking, and later benchmarks pay for fresh page faults.

I want the choice made once, in main, before benchmark::Initialize, so it covers every benchmark evenly. The default fixes the threshold, matching what tarnvell-render does, so the numbers reflect how the product actually runs. I am using 1 MiB rather than 128 KiB. I still need to check that this is the value tarnvell-render sets, and if it is not, the two should agree. The value has to be low enough that frame-sized blocks at 1080p go to mmap. A float frame at that size is several MiB, so 1 MiB is comfortably under it.

For the opt-out I am adding a --default_allocator flag. Google Benchmark rejects arguments it does not recognise, because of the ReportUnrecognizedArguments check, so I remove the flag from argv myself before Initialize. I scan argv, and on a match I shift the remaining pointers down with std::copy and decrement argc. I stop after the first match; a repeated flag would still reach ReportUnrecognizedArguments and be rejected, which is acceptable. After the shift, argv[argc] is no longer the null pointer. The library relies on argc, so that should be fine, but I should confirm it. The choice goes into a file-scope gDefaultAllocator, and a comment there explains why the fixed threshold is the default.

BM_RenderMemory no longer needs an argument. The ArgName and the two Arg registrations collapse into a single registration with the same iteration count, real time and millisecond unit. To keep the output self-describing, the benchmark sets a label of either "default allocator" or "fixed mmap threshold". Its doc comment drops the explanation of the two arguments, keeps the 2 GiB growth-limit note, and points to gDefaultAllocator. The file header also gets a usage line for the new flag. I need <algorithm> for std::copy.

To verify, I will run a plain run and a run with --default_allocator. Both should be accepted without an unrecognised-argument error. The memory benchmark's label should differ between them. Resident growth after the first renders should stay roughly flat under the fixed threshold and climb under the default one. Flags placed after --default_allocator, such as --benchmark_filter=Memory, must still take effect, which shows the argv shift preserves what follows.